When someone shortens the last value of a card file by hand, say "Big" to "Bi", keeps it between quotes and leaves off the final line end, the file is treated as cut short. The value read before, "Big", comes back and the edit is lost. A value whose quotes are both there is complete and should be taken as written: it opens without a notice or a question, shows "Bi", and the file ends up holding "Bi". Hand edits must not be silently undone.

At present `StoredCard::cutShort` judges the item that runs into the end of the file in two ways. If a quote was opened and never closed, the item is cut when it differs from the value read before. Otherwise it is treated like an unquoted tail and counts as cut when the earlier value is longer and starts with it. A closed quoted item such as `"Bi"` lands in that second branch. "Big" starts with "Bi", so the file is reported damaged and the old value is restored.

The fix is to record whether the open item began with a quote, not only whether that quote stayed open. A new `openQuoted` beside `quoteOpen` does this; it is reset in `ReadItemsInto` and set from the reader when the last item runs to the end. Whether `ItemReader` already offers `lastWasQuoted` still needs a look; it may have to be added. With that flag, a quoted item is cut only if its quote is still open and it differs from the earlier value. Unquoted items keep the prefix test.

Knowing only "quote closed" would not be enough, because an unquoted tail has no quote to close. The rule holds because no value written between quotes contains a quote, so a closing quote really ends the value. The header comments need to say so.

The table test gains a case for the shortened, quoted, closed last value with no line end. It expects no notice, no question, and a file equal to a card with "Bi". For this the table needs a per-case expected shown size, defaulting to the old "Big", or "" when the file is opened again. The existing cases should keep passing.